When the update window opens, whether from a manual update check or from a silent check that finds a newer version, it is not placed in the middle of the screen. It should come up whole and centred on its screen, above all the program's windows, including a topmost one, so the user sees it at once.

Right now UpdateWindowHost::load stacks the form over the program with stackOverProgram and then shows it when the check is manual. frmUpdater's download-complete handler does the same two steps on its own when a silent check finds a newer version. Nothing centres the window in either path, so it opens wherever the window system puts it. Because the two show paths are duplicated, fixing only one would let them drift apart. I would rather give frmUpdater a single showOverProgram that centres on the window's own screen, stacks it over the program and then shows it, and have both paths call it. The host then no longer needs the WindowStacking include.

Centring should come before show so the window never flashes in the wrong spot. The tests should check, for both the manual and the silent path, that the visible window's frame lies inside the screen's available geometry and that its centre is within a few pixels of the screen centre.